Loading a program image has several rough edges. If the path names a folder, a FIFO or a device, the operator is told the file "does not exist", which is misleading. The file's length is measured first and the file is read afterwards, so a file that shrinks in between silently comes back padded with zeros. An empty file gets no message at all. A named pipe must never leave the program waiting. The wanted outcome is that the file is read once, every failure gets its own accurate message, and an empty file is reported.

Right now `readProgramFile` asks `files.fileLength` for a size. Anything that is missing or not a plain file comes back as nullopt, and that becomes `ReadFailure::Missing`. Next it sets `programLength` from that size. It rejects anything over `largestImage`, and only then calls `readBytes` with the size. A short read is copied into a buffer that is already zero-filled, so the gap is quietly padded. Because the size and the bytes come from two separate calls, nothing ties them together. A file that changes in between produces an image that never existed on disk. The length is also written on the `Unreadable` and `TooLarge` paths, so a failed load changes the caller's length.

I want a single call on the platform side that opens only regular files, reads up to a cap, and returns the bytes with a reason for any failure. The platform headers now say which reasons are possible: missing, not regular, unreadable, too large. I map each one onto `ReadFailure`, which needs a new `NotRegular` value. After that, `programLength` is simply the size of what was read, and I add the trailing zero with `append` instead of pre-sizing and copying. Since I return before touching `programLength` on every failure, the caller's length stays as it was.

In `loadImageFile` the too-large case changes meaning. I no longer learn the true size, only that the file went past the cap. So the message has to say the file is longer than `largestImage` bytes rather than quote `image.length`, which by then still holds whatever the caller passed in. The message for a file that fits under the cap but is bigger than `area.limit` stays as it is. I add a separate check for an empty file, placed before the limit check, and a message for a path that is not a regular file. The old `fileLength` and `readBytes` are probably used elsewhere too, and those callers need a look.

The tests should use a stub that returns one fixed answer and records the cap it was given. They should check that each problem maps to the right failure, that the image comes back empty, that the length stays at its old value, and that the file is read once with `largestImage` as the cap. A disk-level test should cover real files, including a FIFO, which must be refused without blocking.